The text view works out how to show each byte with its own copy of the UTF-8 decoding rules and the display mapping: control pictures for control bytes, a picture for DEL, U+FFFD for C1 controls and malformed bytes. The encoding code keeps the same rules for its own use. With two copies, a fix to one leaves the text view showing a byte differently from the rest of the program. I want the text view to take its characters from the one shared definition, so every view shows the same bytes the same way, with the layout unchanged.

Today `LayOutTextRows` walks the bytes and handles TAB through `builder.AddTab`. For Latin-1 it passes each single byte through the local `Shown`. For UTF-8 it calls the local `DecodeUtf8`, which rests on `AnnouncedLength`, `SecondByteFits` and `IsContinuation`. If the bytes run out inside a sequence, it stops at that point and `Finish` gets the start of the cut sequence. Otherwise it adds the shown code point and moves on by the decoded length. `Shown` maps code points below 0x20 onto the control-pictures block, 0x7f onto the DEL picture, and 0x80 through 0x9f onto U+FFFD. These helpers repeat rules the encoding code already keeps for itself. Its `CharacterAt` reports a code point, a length and a `TSequence` state, and it has its own `Shown`.

The fix is to give the encoding header one entry point, `ShownCharacterAt(bytes, at, encoding)`. It returns a `TShownCharacter` holding the shown code point, the byte length and a `cutShort` flag, and it is built on `CharacterAt` and `Shown` in the encoding code. The layout loop then has one path for both encodings: fetch the character, break if `cutShort`, otherwise add it and advance by its length. I also considered exposing `CharacterAt` and `TSequence` to the view and mapping the result there. That would leave the view knowing about sequence states and still calling `Shown` itself. A small struct that already says what to draw is the narrower interface, and its header comment can spell out the display rules in one place.

Removing the local decoder takes `IsContinuation` and `ByteAt` with it. `CharacterStart` uses the continuation test to skip up to three continuation bytes when a window opens mid-sequence. I'll keep that test inline with a short comment rather than export a one-line helper just for this. Latin-1 still returns the offset unchanged there.

The edge cases need to behave exactly as before. A sequence cut short by the end of the bytes must still stop the loop before the partial character, so that `Finish(at)` receives its start. The header comment says such a character is one byte long, but the loop breaks before using the length, so that does not matter here. Malformed leads (0x80–0xc1, 0xf5 and above) and bad second bytes after E0, ED, F0 and F4 must still give one U+FFFD and advance a single byte. This is what rules out overlong forms, surrogates and code points past U+10FFFF. For Latin-1 I expect `CharacterAt` to give length one and the byte value as the code point. That needs a check in the encoding code, because the old loop hard-coded it. TAB is still caught before the shared call, so its width handling in `AddTab` is unaffected, even though the shared mapping passes TAB through as it is.

Nothing else in this file should need to change. The row builder, `kTabStop` and wrapping stay as they are. I should check whether the other views that draw bytes can move to the same function later. Per the header comment, the goal is that they all show characters this way.

Tests should pin down layouts that match the current behaviour. That covers control bytes shown as pictures, DEL, and C1 controls as U+FFFD in both encodings. It also covers an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 past the range, and a stray continuation byte. A three-byte sequence cut after two bytes must end the rows at its start. `CharacterStart` needs one test for an offset landing on continuation bytes and one for Latin-1 leaving the offset alone.